The toolbar test still builds its main window from global state: it calls setProgramDir, and MainWindow takes no arguments. Windows are now to receive their program services explicitly, so the test has to be brought in line with that. Otherwise it stops compiling and no longer checks toolbar pictures, spoken command names and tips.

Right now the test's initTestCase points the program folder at a temporary directory through setProgramDir, and buttonsShowPicturesAndSayTheirCommands default-constructs a MainWindow. Across the test suite, windows are now built from a workspace: MainWindow, SetupWizard and TemplateEditor take workspace(), FontPicker takes workspace().prompt(), and setProgramDir and setPrompt become useProgramDir and usePrompt. This test has to follow the same pattern. I'll include TestWorkspace.h, which probably supplies workspace() and the use* helpers, and construct the window as MainWindow w(workspace()). I'm keeping the test's setup the way other tests do it rather than writing a separate fixture. Settings are still reset, and the icon theme search paths are still cleared.

The assertions themselves don't need to change. With no icon theme available, every toolbar button should still show the program's own picture, announce its command's name, and carry a tip. It's worth checking that useProgramDir still returns a bool, because its result is wrapped in QVERIFY just as before. I also need to confirm that the workspace has picked up the program folder the test just set, before the window is built.